The product lookup now has a customer block with a "Conversões do Cliente" button. That button should open the chosen customer's own product codes, but the main window never wires that screen up, so the button stays disabled. Clicking it should open the customer's conversions as a modal window over whatever screen asked for it.

The main window registers its screens with RegistroTelas inside RegistraTelasPrincipal. The new agenda entry, for example, opens its dialog over QApplication::activeWindow() and returns nullptr, because it is modal and not embedded. The product lookup enables m_sbConversoesCliente only when TelaRegistrada(kTelaConversoesCliente) is true. Nothing registers that name yet, so the button never works. I register kTelaConversoesCliente the same way. I include untConsultaTabConvProdutoCliente.h and call AbreConversoesCliente with the connection, the session and the request, which carries "cliente" and "nome". Embedding it is not suitable, since it is a lookup over the caller. One difference from the agenda entry: activeWindow() can be null, for instance while focus is switching, so I fall back to the principal window as the parent.

Each registration needs a matching Remove in the destroyed handler. Otherwise the registry keeps a lambda that holds a reference to a dead principal. A test should check three things: the name is registered after setup, so the button is enabled; a request opens the dialog with the code and name it was given; and the name is unregistered once the principal is destroyed.